Two tests of the start-up flow set up the same scene by hand: a main database whose last page has a flipped byte, so it still opens with the key and reads its users and only the full page check finds the damage, next to a sound automatic copy. Each then keeps both files' bytes to compare against later. The setup and its explaining comment are copied word for word in both places. They should come from one spot in the test fixture, so the scene is described once and cannot drift between the tests.

Today, the damage-beside-copy test near the top of the slots and the later one that holds the check (runWithCheckHeld) each do the same things. Each creates the DATA folder under s.folder, writes a damaged database into s.db with Damage::FlippedByteInLastPage, and writes a filled database into s.copy. Each then reads both files into local QByteArrays called damaged and copy. The comment explaining why the damage sits in the last page is repeated too. If one test changes its damage kind or its folder setup, the other quietly no longer tests the same situation.

I'll put this on the Start fixture as a member, since it already owns folder, db and copy. It returns the two files' bytes as a pair, because both tests need those exact bytes to assert later that the files were or weren't replaced. I'd rather return the bytes than have callers read them afterwards. That way the snapshot is always taken right after writing and before run() or runWithCheckHeld() touches anything. The explaining comment moves onto the member. In the tests I'll bind damaged and copy as const references into the returned pair. The later assertions keep using the same names and need no other edits.

The order stays the same: mkpath, then the damaged main file, then the copy, then the reads. The answers queue and the run calls stay where they are, after the setup. No behaviour changes, so the existing test rows for answer and exitCode are what confirm it. They should still pass without any change, and that is the check that both tests still see the same damaged-beside-sound scene.